Session files written after a long session lose their whole transaction trail on loading. The reader refuses any register whose count exceeds 1,000, and 160 observations easily take more changes than that. A long session's complete trail should load back intact. A damaged or inflated count should keep the blocks that are actually present rather than discarding everything.

Today LoadFromStream reads the register count and treats anything at or below zero, or above MaxTransactions (1,000), as an error. It logs "There is an error in the transaction register. Dropping Transactions." and keeps nothing. The upper bound also limits the reserve, so a huge count cannot make it allocate too much. Dropping the limit fixes long sessions, but the reserve then needs another bound. I can cap it by what the stream could hold: Remaining() divided by the smallest block a transaction can be. That block is action, setting length, time, page and item, which is 4+4+8+4+4 bytes. The loop already stops keeping entries when readTransaction fails. So a count larger than the data probably just yields the blocks that exist plus a transaction error, not a wholesale drop. Counts of zero or less still drop the register.

Tests need updating. The round trip should carry 1,500 transactions. 1,001 should load cleanly. A count one above the blocks present should keep 1,000 with an error. The maximum qint32 count should keep the three real blocks. The fuzz bound becomes file size over 24.